Whole-plane Gaussian blurs give wrong results when the target overlaps the source. This includes blurring in place, and overlap with the border frame a non-replicating blur reads around the source. The output should match blurring an untouched copy of the source taken on entry, whatever the aliasing.

Today PrepareWholePlaneBlur allocates the target like the source and runs the refusals. These are RequireSource, RequireSourceCovers, the GaussianRadius check and, when not replicating, RequireSurroundings for r pixels of frame. It returns nothing, so Gauss_Blur and BlurThroughInteger read src directly. When the target shares memory with the source, or with the frame that an in-memory border reads, rows and border pixels are overwritten before they are read. The plane-zero tiled blur already copies on overlap, but with its own pointer arithmetic.

I want the shared helper to hand back the source to read. It should call zo_image::AsOnEntry with Reads::kAnywhere and a frame of replicate ? 0 : r, keeping any copy in a caller-owned FramedCopy holder. The holder has to carry the frame, because the border reads beyond src.size. Each caller renames its parameter to source and binds src to the result, so the rest of its body is unchanged. Tests should cover in-place blur, a target offset into the source's frame, and a target disjoint from the source. In every case the output must match blurring a separate copy.